Every exported call pays per argument for reference bookkeeping. The two counts in front of each text are read one at a time, and every argument is released again when the call ends. That cost applies even when all the arguments are constants, and constants are what most hosts pass. I want the common all-constants call to be cheap, with its per-argument release skipped. Counted texts must still be taken and given back exactly once, and zero bytes, null texts and negative lengths must keep behaving as they do now.

Today `toma_texto` reads the reference count and the length separately through `detalhe::contagem`. It bumps the count only when it is zero or more and returns the characters with a negative length treated as zero. The caller gets back nothing but the view, so it cannot tell whether a reference was counted. Its only safe choice is to call `devolve_texto` on every argument at the end. That is the waste for a call made only of constants.

I'll have `toma_texto` report the counting through a `bool &` it only ever sets to true. A caller looping over many arguments can then share one flag and, when it stays false, skip the whole release loop. This suits that loop better than returning a pair, because the view stays the return value and the flag accumulates for free. The catch is that callers must start the flag at false. While I'm in the function, I'll read both counts with one memcpy into a two-element array and clamp the length with `std::max`. I'll mark the counting branch `[[unlikely]]`, since constants dominate. A null text still returns empty and leaves the flag alone.

`Argumento` still releases its one text unconditionally in its destructor, so it just passes a local flag and ignores it. `devolve_texto` is probably a no-op for constants, but that needs a look. The multi-argument caller will use the flag, and possibly a faster read of its own for constants, which has to agree with this layout. Tests should check two things. First, constants and counted texts normalise to identical lines. Second, the existing reference-count test still shows counted arguments returned to their starting count.